When a camera's connection drops while a tile is recording or playing, nothing follows from it. The recording keeps going as if the link were still there, and when the link returns the play stays dead until the user restarts it by hand. Wanted: a lost link ends that camera's recording. When the link comes back while a play is still on screen, the streams are requested again on their own. A disconnect the user asked for must not trigger any resume.

Right now update_p2pState only hands the report to connectionBadgeFor. It sets the badge, starts or stops the connect-ahead timer and stores p2pState. If the decision says nothing changes, it returns early. So a report never reaches the play or the record path, and an early return would also hide reports whose badge stays the same. I'm reshaping the function so the badge work sits inside `if (d.changes)`, and every report then goes on to a new followLink(state). followLink asks a LinkWatch member for an edge, either Lost or Back. Keeping that state in its own object keeps the transition logic testable, and keeps it apart from the badge's p2pState bookkeeping.

On Lost I call linkLost(). The record icon and badge should go idle only once the record thread has really ended. On Back I check playStillShown, using the mainwindow's playState when there is one and playMode_ otherwise, plus isPlaying and whether sdlRenderWnd exists. Only then do I call resumePlay(). P2P_disconnect must call linkWatch_.endingOnPurpose() before APP_disconnect, so that a loss we caused ourselves does not count toward a resume. Tests should cover these cases. Repeated reports of the same state produce no repeated events. A drop followed by a reconnect resumes only while a play is shown. A deliberate disconnect followed by a reconnect resumes nothing.